The rounding step in PutReading, which turns a reading into whole tenths, is more involved than it needs to be for what is probably a hot formatting path. It should stay simpler while producing exactly the same digits as std::round, including exact halves and values next to them.

Today PutReading scales the reading by ten, truncates it to an int, and then compares the exact remainder, scaled minus tenths, against 0.5 to decide whether to bump. That is correct but needs a subtraction, a compare and a conditional increment. The simpler idiom, truncating scaled plus 0.5, has a known trap: for the largest double below 0.5 the sum rounds up to 1.0 and gives the wrong result. Above that point the trap does not occur. Once scaled is at least 0.5, adding a half cannot round up to the next whole number. So I handle anything below 0.5 as zero tenths, which also covers the small negative values the earlier range check lets through, between -0.5 and zero. Everything else takes scaled + 0.5 truncated. The guard that sends out-of-range values to PutAnyReading stays as it is.

Tests should compare against std::round across exact halves such as 0.05 and 12.35. They should also cover the double just below 0.5 after scaling, values just under a half at large magnitudes near the upper bound, and small negatives that must print as zero.